Several UI test files each carry their own copy of the same helper that finds a named child widget and aborts the run if it is missing. The multisample editor's tests also check the drawn keyboard pixel by pixel: key colours by how many zones cover them, shared outlines, and the ruler. These checks are about the keyboard widget, not the dialog. I want every test file to use one shared child-lookup helper, and the editor's tests to cover only what the dialog does, so a change in how the keyboard is drawn does not break dialog tests.

Today this test file declares its own Child template inside the anonymous namespace. It calls findChild with the Latin-1 name and calls qFatal with "no child %s" when nothing matches. The dialogs tests and the drum program tests have the same template, word for word. The drum tests already include "../UiTestSupport.h" and still keep their local copy. So the shared header is the natural home for this helper. The shared version has to keep the same contract: a typed pointer to a child found by object name, and a hard stop when the child is missing, so any existing Child<QLineEdit>(dialog, "nameEdit") style call still works.

I plan to put Child in the velmorant::testing namespace, next to TempDir, and pull it in with a using-declaration for velmorant::testing::Child. Because of `using namespace velmorant`, a plain `testing::Child` would also resolve, but the existing calls are unqualified. A using-declaration keeps those call sites as they are. This only works if no local copy is left anywhere. A leftover template with the same name in the anonymous namespace would make the unqualified calls ambiguous, so every test file that includes the header loses its copy. The include path is relative, "../UiTestSupport.h", because this file sits one level below the header, like the drum tests.

The second part is the two keyboard rendering tests. keyboardColoursKeysByHowManyZonesCoverThem builds two SampleEntry ranges, 60–64 and 62–67. It grabs a MultisampleKeyboardWidget and compares exact colours at points from KeyPixel: white, black, cream (255, 231, 172) for one zone, and red for two. keyboardOutlinesAreSharedAndTheRulerIsDrawn checks hard-coded columns such as 27, the tick at 81 + 63, and band pixels at y 120. Both depend on exact geometry constants (18, 9, 30, 55) that belong to the widget's painting code. They say nothing about how CreateMultisampleDialog behaves. The drum tests have the same problem in keyboardPaintsTheCurrentKeyOrangeAndUsedKeysCream. Both go, along with KeyPixel and the QImage include, which only those tests used. Whether the painting is still pinned somewhere closer to the keyboard widgets needs a look. I don't want to assume it.

One alternative would be to keep the pixel tests but move the geometry into a shared helper, much like Child. That would still tie the dialog suite to the exact pixel layout, which is the brittleness I want out of it. So I leave the dialog tests to the behaviour they can see through the dialog's own API: file lists, selection, the zone table, and building.

Everything else in the file stays the same: Wave, Names, ClickRow, and the remaining slots such as okBuildsAndTheEditorStaysOpen. I also need to check that nothing else in this file uses QImage, KeyPixel or QColor from the removed data rows. The ui/create/KeyboardWidgets.h include can stay for now. Whether anything here still needs it is worth a quick check before trimming it. Dropping the data-driven slot also drops its _data companion, so QTest won't look for a missing data function.

After the change, the suite should still compile and run with the shared Child. Each remaining test should find its widgets by name exactly as before. A test that asks for a child that doesn't exist should still stop with the "no child" message rather than return null. The dialog suites should pass regardless of the keyboard's colours or ruler spacing.